The SVG export does not look like the canvas. It has no white background where the canvas is white, so a renderer shows the areas around and under the picture as transparent. Lines also end flat, while the canvas draws them with rounded ends. Exported SVGs should render the way the drawing appears on screen.

CSvgWriter can write images, lines and rects, but it has no way to paint a plain filled area. Rect goes through m_stream->Shape with a stroke colour and a width, which is meant for outlined shapes. What I need is a solid rectangle on whole pixels with only a fill. I'll add a Fill that takes a CRect and a COLORREF. It writes a rect element with integer x, y, width and height taken from the CRect, plus a fill built with Colour. It writes no stroke, so no half-pixel outline bleeds past the area. The export code probably calls it first with white, under the picture. That call site and the order of calls still need a look.

For lines, the canvas's pens probably draw round ends, but SVG defaults to butt caps. Short or thick strokes therefore come out shorter than on screen. Right after Shape writes the line, I'll add a stroke-linecap of round. This only works if Shape leaves the element open for more attributes, and that needs a check. The test should render the SVG and compare it against a canvas composed from scratch: a white canvas, then the picture, then every record. Every 16-pixel square should be roughly the same colour in both.